When a label's text is far wider than the label, the fitting label shrinks its font in proportion to the overflow. Very long text therefore ends up at a pixel size too small to read. The shrinking should stop at a readable floor, even if the text then overflows.

Today fit() starts from natural_ and measures the text with QFontMetrics. If that width exceeds the label's width, it scales the pixel size by width over text width. The only lower bound is std::max(1, …), so a long enough caption can drive the font to one pixel, which is unreadable. I'll keep the proportional narrowing but clamp it at a named minimum of 8 pixels rather than 1. Past that point the text is allowed to overflow the label, and the class comment needs to say so. I don't want to switch to eliding or wrapping, because the class exists to keep the label's size and avoid cutting text. The clamp only applies when the label is narrowed, so text that fits still gets the natural font back.

The existing test asserts that text always fits after narrowing. It needs a flag for whether the text is expected to fit. Its wide case should be shortened to "12:00:00 PM" so it still fits in 60 pixels above the floor. A new case with a very long caption should check that the pixel size stops at exactly 8 and does not fit.